The home link has no way to tell the media side when a run begins or ends. So counters are never reset, the request is never handed over, and the peer connection stays open after a stop or a restart. Duplicate relayed "ended" messages can also reach the main loop after a run has already finished.

Today HomeLinkSeams carries only a socket factory, an offer handler and a relay path for launcher messages. The media side is told nothing about a run's lifecycle. It learns of an offer but never of a start. It can't reset its per-run counters, doesn't know which HomeRequest it serves, and is never told to tear down its peer connection. Relay also passes every message through, so an "ended" that arrives after the run has already reached a terminal state would be reported twice.

I'm adding two seams next to offer rather than folding this into offer. The offer can come late or never, and close must also fire on a stop, a new start or the link's end. start receives the HomeLink itself, which needs a forward declaration, so the media side can answer through Relay and OnConnectionState. close runs after the signalling has closed. Both default to doing nothing, which keeps builds without media working. Relay gains a filter that drops "ended" once the run's first terminal state is in. Tests should pin that start fires once per run with the request, and that close fires on a stop, on a restart and on destruction. They should also check that a second "ended" never reaches the main loop.